When an exercise of the level "Nachweis" is taken over into the calculator, only its cable inputs arrive. The page "Nachweis" is not filled with the task's values, such as Zv, the number of circuits, the arrangement and the protective device. The learner then has to retype them to check the task. Taking a task over should set those inputs too, while a task of any other level should leave the defaults.

Today FileHandling::eingabenUebernehmen takes only a TStrangEingaben. It checks verlustErlaubt and hands the inputs to Fenster_.eingabenOeffnen. UebungsSeite::Uebung_UebernehmenClick passes StrangEingaben(Aufgabe_.Eingaben), so the task's Nachweis data is dropped on the way. I'll add a const TNachweisEingaben& parameter that defaults to {}, which means the existing callers keep the defaults. The header then needs nachweis/eingaben.h. The window's eingabenOeffnen has to accept and apply the Nachweis inputs, and the web side's Aufgabe and Strangwerk::eingabenUebernehmen need the same treatment so both front ends agree. I'll do this rather than folding the Nachweis into the cable inputs, because those stay separate everywhere else.

The tests should pin down three things. Taking over task 7 of the level "Nachweis" leaves eingaben() equal to StrangEingaben(...). It also fills Nachweis_Zv, Stromkreise, Anordnung and Schutzorgan from the task. A later take-over of a level-0 task must clear Zv again, not keep the earlier values.